Recipes can only edit drop lists and cells in bulk, such as change, fill, round and replace. A tuning that sets one cell of one record, adds or removes a whole record, or changes the comments and blank lines between records cannot be recorded as a recipe. So it cannot be replayed onto a new game release either. Recipes should carry these edits too. When the release itself changed the same cell, the recipe should report a conflict instead of silently overwriting it.

Today RecipeOperation is a variant of eight alternatives: ChangeStep, the drop steps, FillStep, RoundStep, ReplaceStep and CorrectDropsStep. Every one of them rewrites cells or drop entries of the records a where selects. Nothing in it can describe a record coming or going, or the non-record lines around records. I am adding four alternatives. SetStep holds column, value and from, where from is the text the tuning started from. If the release already holds something other than from or value, I report it as a conflict instead of guessing. AddRecordStep holds the record's line text plus an `after` list of conditions that locate the record it follows, or nothing meaning before the first record. RemoveRecordStep needs a where. SetLinesStep holds the from and to lines after such an anchor. I anchor by conditions rather than line numbers because a release shifts lines.

The reader's keys follow the variant's order, so the new keys go before add-spoil. The writer must emit the same fields. A helper, changesLines, lets the planner tell line edits from cell edits. The reader also has to reject text containing line ends. Tests should pin down several things: a set conflict when the cell differs from `from`, a set without a where being rejected, `after` being empty versus given, and the reader and writer round-tripping each step.